Downloads from storage accept `?download=<requested>` and offer the file under whatever name the link asks for. A link can therefore offer a stored picture as `Setup.exe`, or use folders, bidirectional or invisible characters and Windows-reserved names to make the file read as something else. The offered name should keep the stored object's own extension and be cleaned of anything that makes it read as another file. When nothing usable is left, the object's own name should be used, made plain. Players and creators should see the same file type they would get.

The download path probably passes the requested name through to the offered file name with little or no cleaning. That needs a look before I write the helper. The cause is that the requester controls both the base name and the extension. The fix is to take the extension only from the object name and reduce the requested part to something plain. I will declare `download_name(requested, object_name)` next to `valid_object_name` and `valid_bucket_id` in `kivora::backend`, then route the download handler through it.

I could refuse odd names with an error, but a link with a harmless title like "Star Miner 1.2.zip" should still work. So I clean the name instead of rejecting it. The launcher's `safe_display_name` goes in a similar direction, but it keeps inner dots and falls back to "Kivora Game". Here every dot in the requested part becomes '_', and the fallback is the object's own name. So I need a separate backend function. The set of bidi and invisible characters should probably match the launcher's.

For the requested part, I keep only the last path component, split on both '/' and '\'. I drop controls, line and paragraph separators, bidi controls, zero-width characters and invalid UTF-8 bytes. Windows-reserved characters become '_', and leading dots go away. A device name like "con" or "LPT1" gets a trailing '_'. If the requested name ends in the object's extension, in any case, I drop that extension rather than turn it into "_png". The length is cut to 120 characters before the extension. An empty result, or one made only of dots, falls back to the object's base name, cleaned the same way but keeping its real dot.

The extension itself has rules. It is the part after the last dot of the object's base name. An object with no dot, a name like ".profile" that only has a leading dot, or a tail with a space such as "odd.ex e" all give no extension. Bidi characters inside the object name must not leak into the result. The test should pin down a table of requested and object pairs covering each of these cases, plus multibyte UTF-8 that passes through untouched and an embedded NUL inside invalid bytes.